The media stress test in which a read in pieces races against remapping the drive is tuned to a fixed pace. The application thread waits under 30 ms between remaps whatever the machine's speed. On a slow or fast machine, reads end up either nearly always cut or nearly never cut. The test should stay meaningful at any speed, with a real mix of cut and whole reads, and require more whole reads before it finishes.

Today the application thread sleeps `rng() % 30` milliseconds before each unmap, optional relink and remap. The main loop stops after 400 attempts, once 20 reads are served whole, or on failure. That 30 ms only makes sense if a read takes roughly that long. When reads are much slower, almost every read is cut and whole reads may never reach the target within 400 attempts. When reads are much faster, almost none are cut, so the race the test exists for is barely exercised. I want the remap interval to follow how long a read actually takes. I'll time each read with `NowMs()` and, when it succeeds (status 0), store the elapsed time, floored at 1, in an atomic shared with the application thread. The application thread then sleeps `rng() % (3 * readMs + 1)`. The +1 keeps the modulus nonzero, and the mean wait of about 1.5 reads means some reads get cut and some don't. Until the first whole read lands I seed the value at 20.

Cut reads are not used to update the timing, since their duration is cut short and would drag the pace downward. With the interval now matched to the read time, I raise the number of whole reads required from 20 to 40 so the test covers more remaps. The limit of 400 attempts still bounds the run.